There is no way today to see how many objects of each class are alive at a given moment. That makes leaks and runaway growth of reference-counted objects hard to track down. I want every object to be counted under its actual class from the time it is first referenced until it is destroyed. A copy should count as an object of its own. Objects must not get any bigger, since the count is meant to run all the time.

Today Object holds only a vtable pointer and a non-atomic `refs_`. Retain increments the count, and Release deletes the object when the count reaches zero. Nothing records which class an object belongs to or how many instances exist. The constructor is the obvious place to start counting, but the wrong one: while the base constructor runs, the dynamic type is still Object, so the real class cannot be identified there. The first Retain is the earliest point where the full object exists and is becoming a value. So Retain calls an out-of-line `JoinLiveCount` on the 0→1 transition. That function probably looks up or assigns the class's slot from the dynamic type. The virtual destructor, which runs last, calls `LeaveLiveCount` if the slot is non-zero, with 0 reserved to mean "not counted". Objects that are never referenced, such as locals, stay out of the counts.

The slot is a mutable `uint32_t` placed right after `refs_`. On 64-bit it fills the existing padding, so Object stays 16 bytes, and a `static_assert` guards that. The copy constructor should no longer initialise only `refs_`. Letting both default member initialisers apply means a copy starts with no references and no slot, and it gets counted on its own when first retained. Assignment must keep leaving both fields untouched so the slot stays with its object. The translation units that implement or read the counts need the live-count header included.

Tests should pin down the following: the count rises on the first Ref and not again on later Retains; it falls when the object is destroyed; a copied object counts separately; and an unreferenced object never appears in the counts.